The small Qt test window that loads the fiscal control and offers one button per call (load, go online, current invoice number, open the console, install invoices, unload) does not follow the project's formatting style. Some calls run past the line length the rest of the code keeps to, and multi-line calls are laid out differently from the style used elsewhere. The whole project is being brought into line with one consistent layout so that later diffs show only real edits. The behaviour of the window must not change.

In main, each button is registered through the local add helper with a caption and a lambda that calls one method on fiscal and turns the result into a line via Line. Three registrations are written on one line. Some, such as the LoadFiscalForm and UnloadFicalForm ones, run past the line length used in the rest of the code. Others, ShowFiscalForm and FiscalInstallInv, break inside the lambda body. The "--console" path queues a lambda with QMetaObject::invokeMethod and passes Qt::QueuedConnection after the closing brace on the same line. None of this is wrong at run time. It just disagrees with how the formatter lays the code out, so any later edit here would drag unrelated whitespace churn along with it.

I am running the project's formatter over this file together with the others rather than hand-editing lines, so the result is reproducible. When a registration does not fit, the caption stays on the first line and the whole lambda drops to a continuation line, instead of the body being split across braces. The queued invokeMethod call has the target, the lambda and the connection type each on its own line. That differs from the serial link code, where the same call shape fits and keeps the target, the lambda and the connection type together on one continuation line. Elsewhere the same pass realigns the chained ternary, wraps long trace calls, aligns trailing comments and outdents case labels in the switch. Those hunks are whitespace only too.

The point to guard is that nothing but whitespace moves. Captions, the method names passed to Line (including the UnloadFicalForm spelling), the arguments (0, 0) and (0), and the queued connection type must stay exactly as they are. A build plus a quick check that each button and the "--console" start still produce the same result lines is enough. A whitespace-insensitive comparison of the file should come out empty.